The headless robustness runner only exercises the cubes, solver and main loop. It never draws, so the scene, renderer and font are not covered by the valgrind and sanitizer runs. Runs are also not reproducible, because the main cube is scrambled from the clock and ignores the seed. I want a variant of the runner that draws every frame with the real rendering code. I also want every run with a given seed to solve the same cube.

Today the runner builds a World and seeds cw::srand. It prepares the background cubes, then drives a cw::robustness::ScriptedPlatform: it presses M at frame 0 and schedules Escape at FRAMES. Nothing is drawn, so bugs in the rendering path stay invisible to these runs. The main cube has a second problem: it is scrambled from the clock when it is constructed, before srand is called. That makes the solve differ from run to run even with a fixed SEED. Calling world.mainCube.reset() right after srand scrambles it again from the seeded generator. The allocation test has the same problem at start-up, so it gets the same call.

For drawing I won't invent a new harness. The allocation test already has an invisible OpenGL window on SDL's offscreen driver (OffscreenContext) and a ScriptedPlatform subclass that draws each frame (DrawingPlatform). I'm moving both into a shared header under tests/robustness. Their include lines and the helper that keeps the GL libraries loaded for the leak checker move out of the test with them. The runner is then built a second time with CUBEWRIGHT_HEADLESS_DRAW defined, as a separate draw-run binary. The build files need that second target, and it probably also needs SDL and GL linked. I'll use 160×120 to keep the pixel fill cheap. If the context can't be created, the run should fail clearly with SDL_GetError and exit with status 1, not crash. Both binaries should finish their frames, and the existing end-of-run checks should still hold with drawing on.